The three extension modules ombrith, mardeck and gildrow each check `module_roots` in their own way. They disagree on what they accept and on what the error message says, and gildrow seems not to take path-like entries at all. All three should validate `module_roots` the same way. They should accept `str` or `os.PathLike` entries and advertise that in their signatures, so callers get one predictable contract.

Right now each module carries its own `arg_module_roots`. Ombrith and mardeck reject `str` and `bytes`, require an `__iter__` attribute, and convert each element with `arg_path`, raising "list or None". Gildrow checks `nb::isinstance<nb::iterable>` instead, converts elements with `arg_str`, and raises "sequence of str or None". Gildrow probably refuses `pathlib.Path` roots that the other two accept. Meanwhile all three `nb::sig` strings claim only `Sequence[str]`. I plan to delete the three local copies and have every binding call one shared helper. The shared helper's name, location and error text still need settling, and the call sites that now resolve to it need a look. Fixing each copy in place would keep three definitions free to drift again. I'm also widening each signature to `Sequence[str | os.PathLike]`.

Edge cases stay as they are. A `None` means no roots, and a bare string or bytes value must still be rejected rather than iterated character by character. Tests should pass a list of `Path` objects to `build_error_code_index`, `scan_repo` and `build_gildrow`. They should check that a plain `str` raises the same `TypeError` message in all three, and that a non-path element is rejected.